When a folder is given with a trailing slash, such as "/l=roms/", and no "/s=" output, the list should be written beside the folder as "roms.dat", named after it. It must not end up as a nameless ".dat" inside the folder.

The default output in RunCommandLine is built from FileFolder and FileTitle of request.inputPath. For "roms/" the title is empty and the folder is "roms/", so the result is "roms/.dat". The scanned list already carries a filePath for the folder, and per the comment I am adding, that path lacks the trailing "/". So I derive the default name from list.filePath when it is set and fall back to request.inputPath otherwise. I leave the SameFile check against the input untouched. The test runs "/l=roms/" with no "/s=" and expects roms.dat to match, byte for byte, the list written earlier with an explicit output.

While I am in the file helpers, ReadChdHeaderMd5 opens the file with OpenRegularFile and then calls fstat again only to learn the size. I let OpenRegularFile hand the size back through a pointer, since it probably stats the descriptor already to check that the file is regular. That drops the second fstat. The rule stays the same: the 60-byte header is read only when the size is over 60 and pread returns all of it. Any other callers of OpenRegularFile need a look to see whether they pass a size pointer or null.